Evaluating a formula that compiles to a plain routine still goes through the whole general dispatch every time. The compiler check, the choice between the plain runner and the general runner, and the three-way integer outcome code all run on each call, even when the compiled form is already current. Formulas are evaluated very often, and often recursively, so this per-call overhead and the stack each nested call uses matter. I want the common case, a current plain compiled form, to take a short and direct route. Results, error messages, tick counting and the fallback to the interpreter must all stay exactly as they are.

Today `clsFncDef::Evaluate` handles the compiled path inline whenever compute and resolve are set and interpreter-only mode is off. It recompiles if `compiled_` is missing or does not match. It then calls `RunPlainFormula` if the entry routine is plain, and calls `RunCompiledForm` if that returned 0. If the outcome is non-negative it returns it as a bool, and otherwise it drops through to `Interpret`. So every fast evaluation pays for that frame, including the call to the interpreter that it rarely makes. The plain runner also has to be told the result through an int protocol. `RunCompiledForm` itself returns 1, 0 or -1, and the caller decides what -1 means.

I split this into three members that each return the final bool and fall back themselves. `Evaluate` checks only the hot condition: a compiled form exists, its entry is plain, and it matches. In that case it tail-calls the plain evaluator, and everything else goes to `EvaluateCompiled`. That member compiles when needed and then picks plain or general. `EvaluateGeneral` keeps the tick bookkeeping from before: it raises `AnsweredTicks` and restores `Ticks` on `GiveUp`. It now calls `Interpret` directly instead of returning -1. The plain runner moves into `clsFncDef` as `EvaluatePlain`, and it no longer needs `PlainRunner.h` here. Where it cannot finish, it probably hands off to `EvaluateGeneral`, as the header comment says. I prefer this to keeping the int codes, because each frame stays small and none of them has to carry the interpreter's call on the hot path.

To let `EvaluatePlain` dispatch straight to a handler, `Instruction::acc` becomes `form`, which is 3 × op plus 1 or 2 for an operand that is the accumulator. `MarkAccumulator` must now set `form` on every instruction. That includes the first instruction and jump targets, which get the bare op index. Previously the loop started at 1 and skipped those instructions, leaving `acc` at zero. I still need to check that 3 × the largest op, plus 2, fits in a `uint8_t`. The comments about `kPostReturn` and `RunPlainCode` need updating too.

Tests should confirm four things. Plain formulas give the same results as the interpreter. A formula whose definition or context changes is recompiled before the fast path uses it. `GiveUp` still falls back with the ticks restored and `AnsweredTicks` raised. Errors still carry the interpreter's messages. A check on `form` should cover an instruction at a jump target, the first instruction, and operands a and b taking the value the instruction before has just computed.